Setting the angle of a polyline or a group does not behave like a setting. The object keeps no angle that survives saving and opening, so after a document is reopened the same angle call turns the figure again. The attribute also does not report the angle that was set. I want the angle call to be absolute: setting 90 twice turns once, the attribute reads 90, the angle survives save and open, and setting 0 turns back. Files written before read as 0, and a polyline that was never turned saves exactly as before.

Reading a file should also not accept values that the methods refuse. A corner count or font size outside its range should be brought into range on load and saved that way. A stored password whose letter digits are upper case should still read correctly.

When MWinkelSetzen runs on a polyline or a group today, it probably rotates the points by the given value relative to where they are now. It does this without a stored angle to compare against. That fits a one-off turn, but it breaks "set". A second call with 90 turns another quarter. After a reload nothing remembers the 90, so the call turns again. A polyline already has a Drehung member, but TLinienZug::Uebernehmen does not copy it. A copied or pasted polyline therefore loses its angle, and copying Drehung there is part of the change.

The fix is to have these figures keep the set angle, expose it through AWinkel, and turn only by the difference between the new and the stored value. I prefer that to recomputing an angle from the geometry on every call. A polyline or group has no natural orientation to read back from its points, so a stored value is the only reliable basis for "set". The group already writes Winkel = "0" in its element. I need to check that the group really reads that value back and applies differences against it, rather than just echoing it.

File compatibility drives one detail. Documents written before carry no angle on LINIENZUG, so a missing attribute must read as 0. I also don't want to change the bytes of documents nobody turned, so the polyline should write Winkel only when its angle is not zero. The group keeps writing its Winkel as it already does, and so do its rectangles. In an untouched file of one polyline and one group, there should be exactly three Winkel = "0" occurrences and none on the polyline's line.

The test loads each figure, sets 90 twice, and compares bounding boxes after the first and second call with a tolerance, to prove idempotence. A quarter turn shows up as the new width matching the old height. The saved bytes must contain Winkel = "90". Opened again, the figure must report 90 and have the same box. Setting 90 again must leave the box unchanged and the saved bytes identical to the first save. Setting 0 must restore the original box. That covers idempotence, persistence and the way back in one loop over both kinds of figure.

The second part is about reading values the setters would refuse. The test expects a polygon's Eckenanzahl to be clamped to 3 at the low end, including negative values, and to 1000 at the high end, with valid values like 7 passing through. A text field's Schriftgröße is clamped to 1 and 1000 the same way. The clamped value must also be what gets saved, so a bad file is repaired rather than kept bad. The clamping belongs in the readers, probably using the same bounds as the setters so the two cannot drift apart. I still need to look at where those bounds are defined now.

For the password, I produce the stored form with PasswortVerschluesseln, put it in upper case, and assert that it actually differs from its lower-case form, so the test cannot pass trivially. Loading must yield "Tafel", and saving must write the lower-case form. The reader only needs to treat those digits without regard to case. I don't need to know anything more about the stored form for this.